The host kit does not register the bill viewer component. Scripts or hosts that try to create it by its ProgID fail, while the other host kit classes work. It should be registered the same way as the rest, so callers can instantiate it through the standard mechanism.

RegisterHostKit calls RegisterClass for each component with its ProgID: Assistant, UtilityApp, ListControl and the earlier ones. It then registers the local database provider. There is also a kProgIds array in the anonymous namespace that lists every ProgID. Its use is not in these lines, but it is probably the source for lookup or unregistration. BillViewer exists with its own header and kBillViewerProgId, but it appears nowhere here, so nobody can create it by name.

I am following the existing pattern instead of adding a separate registration path. That means including the bill_viewer header, adding one RegisterClass<BillViewer> call, and appending the ProgID to kProgIds. If I update only one of the two places, the registration list and the ProgID array fall out of step. A test should check that after RegisterHostKit the BillViewer ProgID resolves to a BillViewer instance. It should also check that the existing ProgIDs still resolve.